The range copy's per-block overhead is a noticeable cost on typical ranges of about 1,000 values. It should handle larger blocks while still copying every bit and finding a stray non-number at any position. The identity test must check the new block boundaries, not the old ones.

CopyNumbers currently works in blocks of 256 elements, with an unrolled step of 8. That block size was picked so a visitor reads the values while they are still in first-level cache. On ranges of around 1,000 values, though, the per-block work (a call, plus the wide copy's alignment steps) is no longer a small share. I am raising CopyBlock to 1024. That is 8 KB of values per block, which still fits in cache. I am leaving CopyStep at 8.

The ReadRange identity test in OptimisedCoresIdentity places strays around 256 and 512 and uses n = 1000. With the new block size that range never even crosses a block boundary. I am raising n to 2100 so it spans two full blocks plus a partial tail. I am also moving the stray positions to the ends, to both sides of the 8-element step edge (7, 8, 15, 16), to either side of 1024 and 2048, and to the last two elements. The test should confirm that each stray is found and that NaN bits survive, whatever the block position.